Mail sending needs to hold up with real-world recipient lists and subjects. A kitchen report can go to dozens of staff at once, or carry a very long subject. Either can produce a header line longer than mail servers accept. Display names such as "Ali Kaya <ali@…>" and Turkish characters in the local part should reach the recipient intact. A line break in the subject or in the configured sender name must never start a new header. An entry that cannot be sent should be refused before the server is contacted, with a message that names the exact entry.

One thing the send-mail tests pin down today is that an address which would inject headers is refused. That test expects an Information dialog starting with "Mail Gönderilemedi. Nedeni:Geçersiz" and no mail at the server. Nothing yet says what a successful send looks like once the inputs grow. That covers long To lists, long subjects, display names, non-ASCII local parts, and a sender name taken from settings. I want those behaviours fixed in tests that go through the real SMTP test server. Then whatever the mail service does to build headers is judged by what the server actually parses.

I'll use one parameterised fixture, Delivery, built on SendMailTest. Each case gives recipients, a subject, and an optional sender name. It states the expected envelope (rcpt_tos), the To header, and the subject as received. Every case also checks that the From header has no newline and still ends in "<mutfak@otel.example>", so the configured address survives whatever name is put in front of it. A table keeps the shared assertions in one place, and the case name makes a failure easy to read.

The long-list case builds sixty addresses, garson00 to garson59, joined with "; " the way users type them. It expects the same sixty bare addresses in the envelope and a To header joined with ", ". The long-subject case repeats a plain ASCII phrase fifty-five times. It expects the subject back unchanged, so folding on the wire must unfold to the original text. The display-name case mixes an unquoted name with a quoted one containing "Ş". The envelope must hold only the addresses, and the parsed To must keep both names, without quotes. The international case sends "şef@otel.example" and expects it verbatim in both envelope and header, so the client probably has to negotiate or encode accordingly; I'll check that part of the mail service. The line-break case puts CR/LF plus a fake Bcc into both the subject and the sender name. The subject must arrive as "RaporBcc: kotu@evil.example": the breaks are dropped and the text is kept. No extra recipient may appear in the envelope. I'm choosing to strip the breaks rather than refuse because these fields come from report titles and settings, not from user-typed addresses. Refusing would block a send over a stray newline.

Refusal gets its own small suite, RefusedAddress. It covers an unclosed angle bracket, a missing domain, a space in the local part, a bracketed address with no domain, and a tab inside the display name. For each, exactly one Information message must appear: "Mail Gönderilemedi. Nedeni:Geçersiz e-posta adresi: " followed by the entry exactly as typed. The server must receive nothing. Comparing the whole list of dialog texts, and not just a prefix, also catches a second dialog or a trimmed entry.

The code under test has to split on ";", parse an optional display name, and validate each address before any connection is made. It also has to fold long To and Subject headers and remove CR/LF from the subject and sender name. I still need to look at how the mail service builds the From header, and whether the test server reports unfolded headers as these expectations assume.

One edge I'm keeping in view is the sender-name override through setMail with the "Standart GÖnderen Adı" key. An empty senderName in a case means the configured default is used. The From assertions therefore run for every case, not only the one that sets the name.